The 2×2 complex matrix product and inverse exist twice in this file. One copy works on the double-precision matrix, and a second, near-identical copy works on the long double matrix used by reference-impedance renormalisation. The two can drift apart: a fix or tweak to one is easy to forget in the other. I want one product and one inverse that serve both precisions. Renormalisation must still run its arithmetic in long double and return the same results. The renormalisation routine itself should also read a bit more cleanly.

Right now Mul and Inv take and return M2, whose elements are Complex. RefRenormalise needs extended precision, so it uses a separate ML struct of std::complex<long double> with its own MulL and InvL. Those two bodies match Mul and Inv character for character, apart from the declared type of the determinant. Both structs expose the same p11, p12, p21 and p22 members and support the same element arithmetic. So the only reason for two copies is the element type. That is exactly what a function template over the matrix type can absorb.

I'll make Mul and Inv templates on the matrix type M and declare det as auto, so it becomes Complex for M2 and CL for ML. Then I'll delete MulL and InvL. I prefer this to making ML the only type and converting everywhere, because that would push long double through code that doesn't need it. I also prefer it to leaving the duplicates with a comment, because the drift risk stays. Unary minus on a complex element works for both types, so the return list needs no change.

One catch with templates is deduction. RefRenormalise passes braced initialiser lists, and a braced list can't deduce M. So at those call sites I'll write Mul<ML> and Inv<ML> explicitly. Calls that pass real M2 objects still deduce M2 and should compile as before. But every other Mul or Inv call in the file still needs a look. Any call that hands over braced lists for both arguments, or mixes an M2 with something convertible, now fails to compile and needs an explicit Mul<M2>. Overload clashes are also worth checking if anything else in the project declares a Mul or Inv with the same name. While I'm in RefRenormalise, I'll widen z0 to long double once, as z0l next to r, instead of repeating the cast four times. The arithmetic stays the same.

For tests, the important thing is that nothing changes numerically. The double path should give the same results as before for the Z↔S conversions that use Mul and Inv. RefRenormalise should still return the same S-parameters for a few z0/zref pairs. That includes the case z0 == zref, which should return the input essentially unchanged, and a matrix where 1 − S is close to singular, which is where the long double precision matters. A quick check that the inverse times the original matrix gives the identity, for both M2 and ML, would catch a broken instantiation.